The test helpers for describing a table are named TableSpec, KeySpec, IndexSpec and ColumnSpec, and every fixture calls the table description `spec`. The shared testing header is renaming these types to TableSketch, KeySketch, IndexSketch and ColumnSketch, so this tie-test fixture has to follow, or it will stop compiling. Update the fixture's using-declarations and its helper signatures to the new names, and rename the `spec` parameters to `sketch` to match. The tests should keep doing exactly what they do now. Only the names change.

The TieTest fixture pulls ColumnSpec, IndexSpec, KeySpec and TableSpec from mds::testing through using-declarations. Its helpers CreateTable, AddTableSet, MakeTable and Tie each take a `const TableSpec& spec`. They forward it to MakeCreateInput, FillTableRef (passing spec.ds, spec.schema, spec.table and spec.version) or TableRef. The helpers and the other fixtures that use them are moving to the Sketch names. Once mds::testing no longer exports the Spec names, these using-declarations and signatures fail to compile. That is the whole reason for this edit. No behaviour is meant to change.

I could leave the old names in place as local aliases (`using TableSpec = mds::testing::TableSketch;`). That would leave one fixture speaking a different vocabulary from its neighbours. StatementTest derives from TieTest and already writes KeySketch and IndexSketch in its Items and Docs builders. So I rename directly. I also rename the parameter from `spec` to `sketch` so the member accesses read consistently with the type. Field names stay as they are: ds, schema, table and version are still read the same way, and callers elsewhere already use .key and .indexes. The ColumnSketch using-declaration stays even if nothing here names it directly. It keeps the set of imports the same as before.

There are a few edge cases to watch. The default arguments stay untouched: options = 0, container = "T1", and flags = 0 on Tie. kDsVersion stays at 3. The fb_ reset with NewFeedback stays before each call. MakeTable keeps its two ASSERT_EQ checks that print fb_.MdsTxt. Other translation units that include this fixture header, such as the statement tests, probably rely on these using-declarations reaching them through the namespace. So the new names have to be declared here under the same namespace, mds::data::testing. I still need to grep the remaining test files for lingering Spec names. That includes any direct use of ColumnSpec in column lists.

No new test is needed, because this is a pure rename. The existing tie and statement suites should compile and pass unchanged. That confirms CreateTable, AddTableSet, MakeTable and Tie still build the same inputs and table references. A full build of all test targets is the real check. It will surface any file still naming the old Spec types.